When a compression job stages the chosen items and two of them share a last path component, the second one is dropped. This is only logged, so the archive silently misses something the user picked. The staging area also reports its problems as loose strings, a bool and an extra flag. The rest of the compression job cannot tell a name clash from a real failure, or either from other results, in the shared result form the job now uses. The staging area's open, link and remove steps should report results in that same form, with a name clash as its own distinct result.

Right now the constructor writes any problem into `m_error`, and callers read it back through `errorString()`. `linkItem` returns a bool, fills a `QString*`, and sets `*nameTaken` when the symlink hits EEXIST. `remove` also takes a `QString*`. The compression side therefore juggles three out-values per item, and it `continue`s past a taken name. I want the job to fail in that case, and it should also be able to stop between items. Both are easier if each staging call returns an `Outcome` the caller can simply pass up. `linkItem` returns Failed for an empty name or a failed `stat`, and NameTaken when the link already exists. `remove()` returns an `Outcome` too, so its body still needs converting. `openFailure()` replaces `errorString()`.

The constructor has many early exits: the private root, opening the root, the root lock, making and locking the job folder, and the final `mkdir`. Building a Failed outcome at each exit would repeat itself. Instead I move the work into a private `claim` that returns the failure text, or an empty string, and the constructor wraps that text once. Inside `claim`, one tail closes `m_jobFd` and resets it to -1 on any failure after it was opened, which covers both the lock failure and the `mkdir` failure. `privateRoot` and `removeItem` keep their string out-parameters; only the instance API changes.

Tests should check four things. Two items with the same basename give NameTaken on the second, and `items()` holds only the first. A missing item gives Failed with the "cannot read" message. A failed open leaves `isValid()` false and `openFailure()` Failed with a non-empty message. A successful `remove()` reports ok.